The preset discovery tests and the provider code they exercise do not match the project's formatting style. Long calls are wrapped by hand at awkward points: arguments are aligned under an opening parenthesis, or an expected-value literal is split across lines. In the provider class, the public and private labels sit at column zero. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes to preset discovery show only real edits.

The test file is already correct. Each test builds a provider, calls indexer.get_metadata with a location kind and an optional location string, and checks ok, errors, misuse, presets, and the per-preset load keys, plugin ids, features, creators and description. None of that needs to change. The problem is purely layout. Several get_metadata calls break after the second argument and align the trailing argument under the opening parenthesis. Two EXPECT_EQ checks split their parenthesised vector literal in the middle of its braces. The formatter prefers different breaks, so any touch of the file reflows these lines.

The formatter's preferred shape is to break right after the assignment and put the whole call on the next line, indented by one level, when it fits there. For the EXPECT_EQ on plugin_ids, the literal does not fit beside its first argument. It therefore puts each argument on its own line and keeps the vector literal intact. For features, the literal fits after a break following the first argument, aligned under it. I am not reshaping anything by hand here. I am taking what the formatter emits, because any hand-tuned alternative would just drift back the next time someone formats the file. I also leave the code itself alone, for example splitting the long calls into named locals. That would be a real edit mixed into a cleanup, and it would make the cleanup harder to review.

The provider source needs the same pass. Its access specifiers are flush left, while the style indents them slightly inside the class. The initializer for the factory location is aligned under its opening brace across four lines, and the style packs it into two continuation lines instead. The report_error call for an unparsable factory preset breaks mid-concatenation, and the style moves the whole message expression to its own continuation line. These are whitespace-only differences. The brace initializer still lists the factory-content flag, the "Factory" name, the plugin location kind and a null location, in that order. The error message string is built from the same pieces in the same order.

Edge cases are limited to making sure nothing semantic moves. Braces, argument order, string literals and the stream message after EXPECT_TRUE on misuse all stay as they are. Other files in the same area probably carry similar drift and should get the same formatter run, but I will check them rather than assume.

No new test is needed, since behaviour does not change. The existing tests serve as the check: factory presets found once with metadata, user presets found by file name, bad locations failing with ENOENT, and reporting stopping after stop_after. They should pass unchanged, and running the formatter again should produce no further edits.